The request id and request sequence live at fixed byte offsets in every API message body. Right now each reader and writer spells those offsets as bare numbers, 8 and 16, in the query pager, the request manager, login and the response handlers. This is easy to get wrong, and a layout change would mean hunting every site down. I want a single named definition of these offsets that all of these places share.

In this file, request_query reads the session id at offset 0 and the request id at offset 8 of the body. request_data_table_info reads the request id at offset 8 as well, but only for its trace line. Elsewhere the same 8 shows up for request ids in error handlers, login filling and the request manager. The sequence number is stored and read at 16 in the request manager, the login response and the paged query handler. Nothing ties these literals together, so a typo or a shifted header would break things without any error.

I'll put the offsets into a small shared header, ApiBodyHead.h, as kRequestIdAt and kRequestSeqAt. Every site includes that header and uses the names. There are other options. One is a struct overlay, like the api_query_response_head_t already in use. Another is a local constant in each file. But the struct would need packing and alignment care on raw bytes, and per-file constants would just copy the problem. Offset 0 for session_id stays a literal in this file for now.

The values don't change, so behaviour should be identical. A test should check that the two names equal 8 and 16. It should also do a round trip: admit_no_lock stores a sequence, and the response path reads the same sequence back.